When an uncompressed EXR sequence is exported through the pipeline, the writer thread still reserves a full-size write buffer, even though it gathers little more than each file's header and offset table. The rest goes to the file straight from the frame buffers. That is memory held for no gain. It shows when several frames are in flight and when many exports run in one process. The writer should keep only as much memory as uncompressed output needs, with no loss of write speed. Frames already fetched when an export is cancelled must still be written whole and correct.

In `StartPipeline`, `writerBuffer` is always allocated at `kExrWriteBufferBytes`, and `RunWriterThread` passes that same size to `WriteExrChunks`. For compressed formats the buffer holds encoded output, so it earns its size. When `format.encode` is null, though, the chunk writer sends any run of at least `kDirectRunBytes` straight from where it lies. The buffer then mostly sees the header and the offset table. My plan is to store the buffer's size on the pipeline and pick it by format. Compressed output keeps `kExrWriteBufferBytes`; uncompressed output gets a 64 KiB buffer. `callerBuffer` stays at its full size, since the caller's thread can write any format.

A smaller capacity has a catch. `PutRun` cuts its direct writes into pieces of `writer->capacity`. A 64 KiB buffer would therefore turn each large direct run into 64 KiB writes, with far more system calls, and undo the gain. The piece size should not depend on the buffer, so `PutRun` has to cut by `kExrWriteBufferBytes` instead. That loop only slices memory that is already in place and never copies it into the buffer, so this is sound. Some things still need a look. The offset table is 8 bytes per line, so a tall image's table will exceed 64 KiB, and the buffered path has to flush correctly when it fills. The same applies to small images, whose runs fall below `kDirectRunBytes` and are gathered in the small buffer.

The tests should pin down that frames still in flight at a cancel are complete. That means a case with frames large enough to take the direct path, for example 640×360. For each frame the test should check the exact file size from header, table and lines, and read the last pixel's R sample. The benchmark should gain a case with several frames in flight. Its memory figures should not be blurred by the allocator caching freed frame buffers.